The sync timer test fixture writes settings with its own hand-built SQL upsert into app_settings, with the app scope fixed at 1. This duplicates logic that other tests probably need too, and it ties the fixture to table details. The fixture's setting() helper should use a shared test utility for writing school settings instead.

Right now setting() in CoreSyncTimerTest builds a db::Query on agent.check. It runs an UPDATE OR INSERT into app_settings keyed on section, ident and id_app_scope, with the scope hardcoded to 1, then commits the transaction. That is fine for one fixture, but the same upsert is probably repeated in other test files. Any change to how school-scoped settings are stored would then have to be copied by hand everywhere. I want one shared helper, test::WriteSchoolSetting, that takes the connection, section, ident and value. The fixture should just delegate to it.

The helper has to keep the same behaviour: upsert matched on section, ident and scope, with the commit done inside it. Tests like manualCSVExport() read the value back through ReadSetting right after, so the commit must not move. Other fixtures with copies of this SQL still need a look and could switch over too. A test should confirm that writing a value twice overwrites it and does not duplicate the row, and that ReadSetting returns the new value.